The test helper that lists the running processes of a program misses any process whose program file has been deleted since it started, and it sits inside one test file. Other tests need the same lookup, including for deleted programs, so it should be shared.

Right now `processesOf` is a local helper in this test. It takes the canonical path of the program and compares it with `QFileInfo::symLinkTarget()` of each numeric `/proc/<id>/exe`. That fails once the program is removed. `canonicalFilePath()` then returns an empty string. The kernel's link also reads as the old path with " (deleted)" appended, so nothing matches and a still-running process goes unnoticed. Tests whose program file gets cleaned up while it runs need this case handled. That probably includes the update tests that now place a real updater into a package. A private copy in this file can't serve them.

I'll move the helper into the shared test support under the `KT7Test` namespace and pull it into this file with a using-declaration. The call sites stay as they are. The shared version falls back to the absolute path when the canonical one is empty. It accepts either the exact target or the target with the " (deleted)" suffix, and it still skips non-numeric `/proc` entries. The new source probably has to be added to the test support build. A test should start a program, delete its file, and confirm its id is still reported.